Users of the trend view can zoom only horizontally, and dense zoomed-out traces are slow to draw because each segment is drawn one at a time. They want to zoom a chart vertically around a point and to return to the full range without changing the saved top and bottom bounds. They also want dense traces to draw faster.

This file is a thin adapter that forwards every chart call to the wrapped widget_: Cls, MoveTo, DrawLine, the bounds setters and so on. The chart interface is gaining two things. One is DrawLines, which takes a batch of points. The other is a pair of vertical-zoom calls, ShowYRange and ShowBoundsY. Their defaults in the interface are deliberately weak: DrawLines falls back to calling DrawLine once per point, and the zoom calls do nothing, because settings-only charts used for printing or fuzzing have nothing to zoom. If the adapter kept those defaults, the real on-screen Trend widget would never receive a zoom, and it would never get the batched call it needs to fill a whole pixel column at once.

So I override all three and forward them straight to widget_, which already implements them. That means its ShowYRange ignores ranges that are not finite or are empty. The adapter adds no logic of its own. A test should check that a zoom through this adapter reaches the widget and that its scale labels follow, that ShowBoundsY restores TopY..BottomY, and that DrawLines produces the same pixels as the equivalent run of DrawLine calls.